Calling System_Initiate a second time while the engine is already running currently succeeds. It quietly reuses the open window and runs startup again over live state. It should instead fail with the usual "Can't register window class" error and leave the first start fully intact, with the same main window, so callers can detect the misuse.

System_Initiate creates a window only when none exists. When one does exist, it keeps it and carries on as if starting fresh. A second start therefore reports success, repeats the rest of the startup sequence over a running engine, and gives the caller no sign that anything is wrong. I want an existing window to count as proof that an earlier start still holds the window class. In that case the call posts "Can't register window class" and returns false before it creates a window. That matches the error the real class-registration failure already reports, so callers see one consistent message. Tearing down and recreating the window is the other option, but it would silently destroy the running session.

The MainLoopTest close-box case builds a new EngineHarness for each case while `h` is still started. The harnesses probably share the engine, so under the new rule those starts would be refused. I'll reuse `h` and call System_Shutdown first. That shutdown has to clear the window, which needs a look. In the start-up test I'll pin down that the second System_Initiate returns false, that the error text matches, and that MainWindow is unchanged and non-null.